The hairline finder is hard to tune and read. Its geometry and thresholds are bare numbers scattered through the code: the temple-hair band, the least cell counts, the forehead sampling window, the column widths, the step and limit when searching inwards for a forehead end, and the hair brightness ratio. Some are explained only in comments that repeat the value. Also, findHairline builds the skin model inline, which makes it long. I want every tunable named and documented in one place beside the existing ones, and the skin estimate separated out. Behaviour must not change.

Today the file already names a few constants at the top (kRun, kGrey, kSameHue, kCoverFrom and kCoverTo). Many others are written inline. sameHair rejects two colours when the brighter is more than 4 times the dimmer, and only its comment explains that. templeHair scans rows from 0.35 above each outer brow end to 0.05 below. Each row starts 0.1 inside the brow end and runs outwards for at most 1, taking no more than 0.15/kCell cells per row. The result needs 40 cells. searchColumn needs 8 cover cells. findHairline samples the forehead 0.3 either side of the midline, between 0.16 and 0.04 above browTop. It starts columns 0.08 above the brows, with half-widths of 0.12 at the midline and 0.06 at the ends. It steps inwards by 0.05 but gets no nearer the midline than 0.35. None of this is wrong, but tuning means hunting for literals, and nothing says which 0.05 is which.

I'll lift each literal into a constexpr in the anonymous namespace next to the existing ones. I'll group them by what they measure, each group with a comment in the same style as kCoverFrom. The numeric values stay identical, so behaviour stays identical. The one thing I must watch is types. The cell counts (kLeastCover, kLeastTempleCells) are compared against vector sizes, so they should be std::size_t. The brightness ratio is compared to a float quotient, so it should be float. The rest are geometry in face units and stay double. The sameHair comment becomes a pointer to kHairLightRange rather than restating 4.

A few of these values could arguably share a name, for example kForeheadFrom and kTempleBelow, which are both 0.05-ish. I won't merge them. They measure different things and should be tunable independently. Likewise, kEndHalf and kMidlineHalf stay separate even though both are column half-widths.

The skin model is built inline in findHairline. It fits the cheek shades, gathers the forehead band, pools any forehead shades the cheek model accepts, and refits on the pool if at least half the forehead was skin. I'll move that into a helper, foreheadSkin(chip, midline, browTop), returning std::optional<SkinModel>. findHairline then keeps a const optional and still returns out early when it is empty. The order of operations stays the same, and the "mostly skin" test stays as (pooled − cheeks) * 2 ≥ forehead size. One edge case: an empty forehead band makes that test 0 ≥ 0, which is true, so the refit happens on the cheeks alone. That is what happens now, and I'll keep it. If the cheek fit fails, the helper returns the empty optional before pooling the forehead samples.

Other helpers such as cheekShades, backgrounds and medianShade are untouched. Callers of findHairline see the same signature. A quick look at whether any other file repeats the same literals would be worthwhile. I don't expect any, so nothing else should need to change.

For tests, this is a refactor, so what matters is that results are pinned. Running findHairline on existing fixture faces should give identical top and end points before and after. Those fixtures should include one where the forehead is mostly covered, so the pooled refit is skipped, and one where hair reaches the brows, so the inward end search steps. A case with too few temple cells should still yield no hair shade. A case where the cheek fit fails should still return an empty result.